In the code browser, the filter re-runs every time the cursor leaves the filter field, even when nothing was typed or changed. That redoes work and disturbs the list for nothing. The filter should run only when the user leaves it with changed text.

Right now the filter field's leave check calls browser.filter() unconditionally. The comment above it says the filter runs whenever its field is left. So simply tabbing through the filter, or moving on to the search field, refilters the list each time. The check still returns whatever the filter returns, and the focus moves on regardless of what it finds. That part I keep.

I'd rather not track the previous text in a lambda here in the dialog. The browser owns filterText and knows what it last filtered on, so I give it a leaveFilter() that compares against the last applied text. It filters only on a difference. Otherwise it returns as filter() would, letting the focus go. The comment changes to describe the new rule.

Edge cases are the first leave with the initial text, which should count as unchanged, and a text changed and then changed back. A test should pin both down: leaving the filter without typing does not refilter, and leaving it after an edit does. In either case the focus still leaves the field.